The test data helper can only read data files and check that they exist, so tests cannot make a save fail or change a file behind the game's back. Tests need to block a data file's location, unblock it again, and write a file as an outside editor would. That way save failures and outside edits can be covered.

Today the test data helper offers readArray and fileExists, both resolved against dataDir(). I need tests that make saving fail on purpose and then let it succeed again. The simplest way that works without permissions tricks is to put a directory where the data file should be: QFile::remove clears any existing file, and QDir().mkpath creates a folder with that name, so opening it for writing fails. Permission-based blocking is probably unreliable when running as root, and it differs on Windows. Unblocking uses removeRecursively on that path. For outside edits, writeFile opens the path WriteOnly and writes UTF-8 text, returning false if opening fails or write returns a negative count.

The header needs the matching Q_INVOKABLE declarations so QML tests can call them, and this file needs the QDir include. A test should block a file, change data, and check that a save failure is reported. It should then unblock and check that the next save lands. It should also write a file from outside and check that the game notices, likely through the file watcher the bridge sets up.